In the combo control class, the two private members that tell the host about a chosen row, AnnunciaScelta and AnnunciaRigaDigitata, have Italian names. The surrounding event code already reads in English. They should get clear English names so the notification path is easier to follow and maintain, with no change in behaviour.

CboVarno has two private helpers with Italian names. AnnunciaScelta bumps scelteAnnunciate_ and calls rowChosen_ with the index. AnnunciaRigaDigitata runs at key up. It takes testoDigitato_ and, when the style is kComboBox, no choice has been announced since the key, and the text still equals what was typed, it announces the row that RigaCompletata finds if that row is above zero. Their neighbours, such as RecordDelete, Raise and Txt_Cbo_KeyUp, are English. I am renaming these two to AnnounceChoice and AnnounceTypedRow. I am not renaming everything in the class, because fields like scelteAnnunciate_ and testoDigitato_ and helpers like ApplicaScelta would make the change much larger.

The declarations in the header have to change, and so do the definitions and call sites in ApplicaScelta, Txt_Cbo_KeyUp and the typed-row helper. Both are private, so probably no outside caller uses them, but a project-wide search still needs doing. Behaviour stays the same. Existing tests on the row-chosen callback should pass unchanged, including the single announcement when a completion is typed to its end.